The update run's step functions report the next request to send as bare negative integers, with 0 meaning "nothing to send". The sender then checks those numbers against its own hard-coded list. Nothing ties the two together. If a step returns a mistyped or new number, the sender quietly treats it as handled: it sends nothing and still reports success. I want the possible requests to be a closed, named set shared by the steps, the phase tables and the sender, so that a mismatch fails to compile. The numbers that go into the messages and the logs must stay exactly as they are.

Today UpdateProcess and its helpers return int. CheckIdentity, RequestUpdateInformation, ProgramStep, RequestUpdateProgress and FinishPhase hand back values such as -900 for a connection failure, -901 for a caught exception, -902, -101 and -903 for the identity checks, -102, -103, -202, -203 and -301 for the normal steps, and 0 when the timer should simply run again. WriteStreamProcess returns 0 for 0. Otherwise it switches on a list that also contains -104 and -204, which probably come from the phase tables' result_request. For those it builds a request environment and calls CreateRequestMsg. Any other value falls into a default branch that returns 1 without sending anything.

That default branch is the problem. The caller sees the same 1 whether a message was built or not. The set of valid codes is spread across literals in the step functions, the IdentityCheck table, the PhaseSteps table and the switch. A typo, or a step added in one place and forgotten in another, produces a run that stalls silently. Plain ints also let an unrelated integer, such as StartUpdateMsg's answer, slip into a return by accident.

I am introducing an enum of requests. Its kNone replaces 0, and named members replace each number: kConnectFailed, kStepFailed, kNoUpdateCode, kDeviceCode, kNoPrograms, kUpdateInformation, kUpdateProgress, kScriptInformation, kScriptProgress, kEndOfCommunication, plus the phase results. A MessageNumber mapping gives back the wire number. I keep the mapping in one place instead of giving the enum the negative numbers as underlying values and casting, because a cast would let any int back in and undo the point of the change. Once the type is closed, every non-kNone value is a real request, so the switch collapses. WriteStreamProcess builds and sends for everything except kNone, and I document its contract in the header: 0 for none, 1 otherwise, 0 after an error. The catch block logs the mapped number, so the log line reads as before.

Several other places change with it. The declarations in the class header need the new types. PhaseSteps::result_request becomes the enum, so the result requests that FinishPhase returns are typed too. The IdentityCheck struct's failed_request becomes the enum as well. Its LogResult strings such as "-902" stay literal log text and are not derived from the enum, so they must be kept in step by hand. In ProgramStep the tollink shortcut now compares against kNone instead of 0. RequestUpdateProgress returns kNone when the connection ended while asking, which keeps the old meaning of "nothing to send, let the tick end the run". I also want to reword the FinishPhase comment, which still speaks of returning 0.

On edge cases, the SEND_FLAG guard and the check that CreateRequestMsg returned 1 stay as they are, and a message is still only written when both hold. The function keeps returning 1 for a request even when nothing is written because SEND_FLAG is set, as before. The one behaviour that disappears is the silent default for unknown ints, and that is intended. Callers that switch on or compare the returned value still need a look, in case any of them compare it against a raw number.

A test should pin down that MessageNumber gives exactly the previous numbers for every member: -900, -901, -902, -101, -903, -102, -103, -104, -202, -203, -204 and -301. It should also cover WriteStreamProcess: kNone returns 0 and builds nothing, each other request reaches CreateRequestMsg with its number, and an exception returns 0 and logs that number. Finally it should walk the steps of ProgramStep and check that it yields the same sequence of requests as before, including the Tollink path that skips the script phase.